When a rule names the cause of another problem and both are equally precise, Settle still reports both. That reports the consequence as a separate problem. The rule that names the cause should explain the consequence and take its Java words. A claim must never drop a problem that knows more, and when two problems claim each other's topic, only the first should stay.

Today Settle drops a problem only in two cases. The first is when another problem about its topic has a higher precision. The second is when an earlier problem of the same precision has the same topic. The claimed topics only count against problems that know less, so "entry missing", which claims "module a", leaves an equally precise "no module a" in place. The existing test AClaimDropsOnlyWhatKnowsLess even pins that behaviour, so it has to be rewritten to expect only "entry missing". I'll make "explains" the single relation: a problem explains another if it knows more about that topic. At equal precision, it explains the other if it claims that topic, or if it shares the topic and was found earlier. The problem that stays gathers the Java words of those it explains.

Mutual claims need a tie-break. Without one, each problem would drop the other, so the first stays. Claims must stay bounded by precision, so a finding never drops a diagnosis. Tests should pin three things: the equal-precision claim, a claim failing against a higher precision, and the mutual case, where the survivor also carries the second problem's Java words. Chains still have to end at the problem that stays. The header comment describes this rule, so it needs rewording too.